On Windows the serial device cannot report whether a named COM port actually exists before it tries to open it. Users who mistype a port, or who have an adapter unplugged, should get a clear "no such port" answer instead of a vague open failure.

Win32SerialDevice already builds the full path through devicePath. A bare name gets the "\\.\" prefix, and a name that already carries a namespace is passed through unchanged. Beyond that, the only way it finds out about a port is by calling open. Other platforms probably answer "does this port exist" another way, so the Windows device needs its own exists. The natural check is QueryDosDeviceA on the bare DOS name, e.g. "COM5". I'm adding it to the Win32 comm interface as dosDeviceDefined. That way the fake can record the call and keep a list of defined devices for the tests. The real call treats ERROR_INSUFFICIENT_BUFFER as defined, because a long target still means the name exists.

For the edge cases I normalise first, then strip the "\\.\" namespace before the query. Paths in another namespace, such as "\\?\", cannot be mapped to a DOS name. For those I return true and let open decide, rather than wrongly rejecting them. Tests should pin down three things: "COM3" queries "COM3", "\\.\COM9" queries "COM9" and reports absent, and a "\\?\" path skips the query altogether.